The test helper that signs a version record with the dev key can only name the game and base versions. Tests of the launcher self-update path need a record that also announces a Linux launcher file and its version. When signing fails, the test should report why instead of just failing the assertion.

Today publishLatestWithDevKey fills a publishing::LatestOptions with the dev key file, the root, and the game and base versions, then asserts only that publishLatest(...).ok is true. The launcher fields of the options are never set, so no record made by this helper can announce a launcher. A failing publish also gives no hint of the reason. The engine test host already sets launcherFile and launcherVersion when it publishes, so the options struct supports both fields. The plain helper just has no way to pass them through.

I'm adding two trailing parameters, launcherFile and launcherVersion. The header declaration gives them defaults of an empty path and 0, so existing callers keep compiling unchanged. I assign both fields on every call. With the defaults they should mean no launcher, but I still need to check how publishLatest treats an empty path with version 0. I'm also keeping the result so that its error text goes into the assertion message. A test should show that a record published with a launcher file carries that launcher's version, and that the three-argument calls still pass.